The RAII handle wrapper in the chromium namespace, and the code that uses it, do not follow the naming convention used elsewhere in the project. Types have no T prefix, methods are lowercase (get, valid), and members use a trailing underscore. Globals, function-local statics and struct fields in the neighbouring sources have the same mismatch. The goal is one consistent style across these sources, so that readers and reviewers stop switching between two conventions. Behaviour must stay exactly as it is.

The wrapper is a class template keyed on a close function. It takes a HANDLE and defaults it to INVALID_HANDLE_VALUE. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, and calls the close function in its destructor only when the handle is valid. Copying is deleted. Two aliases bind it to CloseHandle and FindClose, and an inline ReadWholeFile reads a file in 4096-byte chunks. None of this is wrong. The only issue is that the names follow a different style from the one the project wants: type names with a T prefix, capitalized methods, F-prefixed fields, a G prefix for globals and k for function-local statics.

I'll rename in place: Scoped to TScoped, the aliases to TScopedHandle and TScopedFind, get/valid to Get/Valid, and handle_ to FHandle. I am not adding compatibility aliases under the old names. Two names for one thing would defeat the point of the cleanup, and every caller is in this project, so the compiler will find any call site I miss. The callers are the folder-serving code (FinalPath, its own ReadWholeFile), the engine log writer, and the /proc scanning helpers in two files. Each one needs its type and method calls updated, and I'll re-indent the continuation lines of the wrapped CreateFileW calls so they still line up. In the same pass I'll rename the neighbouring identifiers in those files: g_ending becomes GEnding, including the InterlockedExchange in DllMain; ServedFile and its status field become TServedFile and Status; HeapText becomes THeapText; and the proc-typedefs and static locals follow the same scheme.

Nothing here changes semantics, so a clean build is the main check. The existing tests should still pass: reading a /proc cmdline, serving a file with the right MIME type, a refused request returning 403, and the process-count helpers. A grep for the old names afterwards should come back empty.